The compressor spends full per-sample detector work even when its reduction reaches no output. That happens when both layers are silent and only the kick keys it, or when depth is set to 0. In those cases the smoothing recursion sets the pace of every sample. At depth 0 the gain stage also runs for nothing. I want these two cases to cost noticeably less. The audible output at depth 0 must stay bit-identical. Where the detector's state diverges by rounding, the effect on later compressed layers must stay within a few parts in 100,000 and fade out.

Today `Compressor::process` hands fully silent layers to `detectOnly`. Everything else, depth 0 included, goes through the block loop that runs `Detector::smoothedAfter` per sample and applies the reduction. `detectOnly` has a rest shortcut. When there is no peak and the kick is silent, it either zeroes the reduction or calls `settle`. Otherwise it loops `smoothedAfter` over the key `(0 + kick) × 0.6` and takes the reduction from `d.y`. `settle` repeats the smoothing with the peak at 0, as `(0 − s × gMinusOne) × invOnePlusG`, so its result matches the sample loop to the bit.

The cost lies in the recursion. Each sample, `smoothed` feeds a multiply, a subtraction and another multiply before the next sample can start, so the loop runs at the speed of that dependency chain. Where the reduction is heard I have to keep that exact arithmetic, because any change in rounding there changes the audio. Where nothing downstream hears the reduction, that is, silent layers or `maxReduction == 0`, only the state matters. The same recursion can be written as s = invOnePlusG × peak + pole × s, with pole = −gMinusOne × invOnePlusG. The peak term does not depend on s, so the chain becomes one multiply and one add.

I'll put that form in a shared per-block routine, `detectKeyed`. It takes up to `kBlock` precomputed key samples, holds the peak, runs the short recursion, and derives the reduction as `g × (s + before)` clamped to `maxReduction`, the same expression `settle` uses. That needs `holdPeak` split out of `smoothedAfter`, plus a `pole` field in the coefficients, set in `setSpeed` and defaulting to 1. I don't switch the audible path to the new form, since that would change heard output. The new state differs from the old loop's only by rounding, and the smoothing forgets that difference once the reduction is heard again. `settle` should agree with `detectKeyed`, so its step becomes `s *= pole`. With the peak at +0 the term invOnePlusG × 0 is +0, and s is never negative, so adding it changes nothing. `settle` therefore still gives what `detectKeyed` would, with less work.

For depth 0, `process` branches early to `passUnreduced`. That routine builds the key per block as `(max(l, r) + k) × 0.6`, and I still need to confirm this matches the key `process` itself builds. It runs `detectKeyed` on that key and soft-clips both layers. With `maxReduction` at 0 the clamped reduction is 0, so the gain applied would probably be exactly 1. `softClip(x)` then equals `softClip(x × 1)` to the bit, and the output is unchanged. `kBlock` moves to namespace scope so the new routines share it. The `n <= 0` guard moves from `settle` up into `detectOnly`, ahead of everything, including the new block loop. Without it an empty call could reach `settle` with nothing to run, and that would overwrite `reduction` from a stale `before`. Inside `detectKeyed` the count is always 1 to `kBlock`, and `before` starts at s.

I considered keeping the old `detectOnly` loop and adding only the depth-0 bypass. But silent layers between kicks are the common case, and they are where the serial chain hurts most, so both paths should use the new routine. The rest shortcut ahead of them stays as it is.

The existing test that compares silent layers against faint ones can no longer assert exact equality. It should measure the largest difference in reduction, relative to the depth, and in layer output, relative to the layer level. It should bound those per speed, since the slowest releases keep the most memory. It should check that the kick actually keyed the detector, and that the output difference is below a millionth a second after the layers come in. A separate check should confirm that depth 0 leaves the soft-clipped layers bit-exact and that the detector state still advances.